When the desktop refuses to show a wallpaper file, the program currently says nothing, so the user has no idea why the picture did not change. The refusal should be reported on stderr, naming the file and the reason. Because a timer keeps coming back to the same file, each file should be reported only once per run, and rotation must keep going.

Right now SetDesktopWallpaper calls desktop.SetWallpaper and casts the returned base::Status to void, so a refusal is silently dropped. Dropping it is partly on purpose: the old wallpaper stays and the rotation goes on. I keep that behaviour and only add a report. I could print on every failure, but the rotation timer comes back to the same file every few seconds and would flood the terminal. So I keep a std::set of paths already reported on the dialog, and I print only when the insert succeeds. The empty path comes from removing the wallpaper, and it gets a readable placeholder in place of a blank name. The message uses the error's message text.

The header needs the new member and the helper declaration. The headless test desktop needs a way to refuse a path and return an error, while still recording the call. The test should refuse one file, then apply refused, fine and refused again. It should check that stderr holds exactly one line for the refused file and that all three calls still reach the desktop.